The core layer currently knows the save-file layout: which files hold slot lines and mistake counts, how to read them, and how to count slots. The window controller also reaches into that knowledge, and into settings, on its own when it is built. Save-file knowledge should live with the saves code, and core should keep only generic text-file reading. Players must see no difference: the save count is right at start-up, after a slot is dropped, and whenever a page asks for it. The test comparing the count after a drop must keep passing.

Right now this saves code gets its file names and reading helpers from core: kSaveLinesFile and kSaveMistakesFile, readSaveLines for both files, and countSaveSlots in dropSlot. After a drop it calls game.controller->requestSaveCount(), which probably counts slots through core as well. So core, and the MainWindow controller inside it, depends on how saves are laid out on disk. That runs the wrong way. The saves module should own its files, and core should offer only the plain tools.

I split it like this. The generic part, reading a file into lines, stays in core as readTextLines. It is built on the existing splitTextLines, resolves the path with resolvePath, and reports through the optional bool whether the file opened. If the open fails it returns an empty list, so the calls here keep their present handling of missing files. logContent still returns early when the file did not open. The save-specific part, the file-name constants and countSaveSlots, moves into saves/savefiles.h and lives in the saves namespace. In this file the names lose their core:: prefix, and every readSaveLines call becomes core::readTextLines.

The awkward piece is requestSaveCount. QML calls it on MainWindow, and the controller can no longer count saves itself. I could have moved the invokable out of the controller, but pages already call it by that name. So I give the controller a std::function<int()> counter, and connectSaves installs it with c->setSaveCounter(countSaveSlots). Without a counter, requestSaveCount leaves the count as it is rather than guessing. dropSlot already knows it has just changed the files, so it no longer asks the controller to count. It pushes the value directly with setSaveCount(countSaveSlots()). The header says setSaveCount emits saveCountChanged, then refreshImagesRequested, when the count changes, so pages refresh as before.

Start-up needs the same care. The controller used to fill in values on its own. It had a private readDisplayModeSetting, and the save count probably came from core too. Now the code that builds it reads them. controllerStart calls settings::readDisplayModeSetting() and saves::countSaveSlots() and passes both in a StartValues to the new MainWindow constructor. The display mode defaults to 3 and the save count to 0 when nothing is given. The default constructor stays for callers that don't care.

The other call sites have to follow. The startup file includes saves/savefiles.h, and the save-store test switches its include and compares against saves::countSaveSlots(). The old core/savefiles files should go, or shrink to nothing save-related. I still need to check whether anything else includes them or calls core::readSaveLines, and what readDisplayModeSetting looks like in its new settings home.

For tests, the existing drop test is the key one. After a drop, exactly one saveCount change is recorded (counts.size() is 1), and the controller's count equals saves::countSaveSlots(). That proves that pushing the count through setSaveCount emits once, not twice. Out-of-range drops should still touch nothing and emit nothing. I'd also like a test that readTextLines sets its ok flag to false and returns an empty list for a missing file. Another should check that requestSaveCount with no counter installed leaves the count unchanged, and that a controller built from StartValues reports the given save count.